The helper that marks devices as opening, and puts the flag back afterwards, exists as identical private copies in the transmitter and in the engine. A fix to one copy could miss the other. There should be one shared definition next to the run state it modifies, so both behave the same.

Today the transmitter source and the engine source each define a DevicesOpeningScope inside an anonymous namespace. Each copy saves RunState::DevicesOpening, sets it to true, and restores the saved value in its destructor. Copying and assignment are deleted. The two copies are character-for-character identical, and only the brief comment above each explains them. The problem is the duplication itself: nothing keeps the copies in step, and the reason for restoring the previous value instead of clearing the flag is not written down anywhere. That reason is that a reopen can happen inside a settings change, and the inner scope must not clear the flag the outer scope still needs.

I want the class to live in the header that declares RunState, inside namespace velmora, and to carry a comment explaining the nesting. The behaviour stays exactly as it is. Both source files drop their local copies and should already see the shared one through that header, though I still need to check the includes. Any other file with its own copy also needs a look. A test should hold a scope inside another scope, confirm the flag is still true after the inner scope exits, and confirm it is back to its original value once the outer scope ends.